When a message's date or time comes from the "|" or "~" placeholder, or sits in a loaded reminder's text, it stays fixed even if the date or time box changes afterwards. A user who reschedules a reminder or picks a new day after typing ends up sending the customer the old day. The date and time written in the message should follow the boxes, so the message always states the appointment actually scheduled.

Today fillPlaceholders swaps the first "|" for formatDate of the date box and the first "~" for the first five characters of formatLongTime. Once that happens the message is plain text. Changing dtpDate or dtpTime touches nothing in cboMessage, and setRecordActive just puts the stored message text in the box. I can't re-run the placeholders, because they are gone after the swap. So the entry has to remember the exact date and time text it inserted, and when a box changes, find that text in currentText() and replace it with the new value. If the remembered text is no longer found, the user has edited it, so I stop tracking it rather than guess. When a loaded reminder's date and time are set, I seed that memory with formatDate and formatShortTime, so its own text follows too. PrepareForNew and the start of setRecordActive must clear the memory, or a stale value could match text in another reminder. Then I connect dateChanged and timeChanged to the follow calls.

The test should check two things. First, a typed "|" follows a later date change. Second, a loaded reminder whose text is "Due 24/12/2026 at 10:00", after its date and time change, shows and saves "Due 27/12/2026 at 11:15" through bmbOK.